The panel session is wired to a real serial port. It cannot be driven over anything else, so testing the protocol means having hardware attached. We want the session to run over any byte link, with the serial port as one kind and a link held in memory, with a software panel at the far end, as another. Tests and headless tools could then exercise a whole conversation. The serial port should keep working as it does now. Closing the port should also no longer risk dropping bytes that are still queued for transmission.

SerialLink today derives from QObject. Its names belong to it alone: Open() takes no arguments and reads comNumber_ and baud_ from its own members, PutBlock writes, GetBlock reads, and it emits PortOpened and PortClosed. PanelSession holds a SerialLink directly, so the session cannot be handed anything else. The fix is an abstract ByteLink seam that declares Open(comNumber, baud), Close, IsOpen, Write, FlushWrites, BytesWaiting and Read, along with the Opened, Closed, DataAvailable and Failed signals. SerialLink becomes one implementation of it. A templated session or a callback table would also work, but a QObject base keeps the signal and slot wiring PanelSession already depends on.

Passing the COM number and baud into Open means the link no longer keeps that configuration. The session keeps comNumber_ and baud_ and answers ComNumber() and Baud() inline. That matters for an in-memory link, which has no real port and should not have to pretend to remember one. I only rename the emitted signals to Opened and Closed. The opening_ guard and clearError() handling around open and close stay as they are. The readyRead and errorOccurred connections to DataAvailable and OnError also stay. I still need to check that OnError raises the base Failed(bool writing) signal once per burst, as the new header documents, and that the header no longer declares its own duplicate signals.

FlushWrites is new behaviour. A QSerialPort can still hold queued bytes when close() is called, and a closing link may drop them. I wait with a QDeadlineTimer and loop on waitForBytesWritten with the remaining time. The loop stops when the port closes, when the queue empties, when the deadline passes, or when waitForBytesWritten returns false. That last case prevents a spin if the port errors. With a timeout of zero or less, the deadline has expired at once or never expires (a negative value means forever in Qt). I should check which one callers pass.

Beyond this file, serial_link.h needs the new base and override signatures. PanelSession's constructors need updating: one takes a unique_ptr<ByteLink>, and one builds a SerialLink from the catalogue. Its calls to PutBlock and GetBlock need the new names. Tests should pin down that Open returns false for an unknown COM number, that Opened fires before Open returns true, that Closed fires on Close, that Write reports a short write as failure, and that FlushWrites returns within its timeout on a port that is stalled or closed.